The button array window lets text spill or get cut off. The side buttons beside each of the twelve buttons are held at a fixed width, so the captions they show in the register, unregister and rename modes can be clipped, depending on the language. A button bound to a settings file with a long name shows a caption too wide for its button, with no way to read it whole. The status pane shows the engine's Japanese word for "sent" untranslated after the row it sent. Every caption should be readable in every mode and language.

Today BuildCentral makes each of the twelve buttons a plain QPushButton and pins each side button to setFixedWidth(64). Whatever SideButtonCaption returns for a mode then has to fit in 64 pixels. In a language whose words for register, unregister or rename run longer, the caption is clipped. The main buttons get their caption through setText(ButtonCaption(slot)) in EditSlot and RelabelButtons. A slot's text is typically the settings file name, so a long name just overflows the button, and the only way to see all of it is to widen the window. SetStatusText hands the engine's string straight to m_statusPane. The engine marks a sent row by adding four spaces and "送信済". That word is the table's own, so it never passes through translation.

For the side buttons I want a width that fits the widest caption any mode can show. The simplest honest way is to measure instead of guessing. I set each mode's caption on the button in turn (kSlotModeRegister, kSlotModeUnregister, kSlotModeRename), take the largest sizeHint().width(), and then clear the text again. I keep 64 as the floor, because the layout was built around it and I don't want the column to shrink in languages with short words. I fix the width once at construction rather than resizing on every mode change. That way the grid column doesn't jump as the mode switches, and the hidden mode doesn't matter because the buttons are disabled then. This depends on the style and font being settled when BuildCentral runs. That is probably true, but a later font change would leave the measurement stale.

For the main buttons, widening doesn't help: file names have no upper bound. The button should draw a shortened caption that fits and keep the full text reachable, probably as a tooltip. I'm putting that in a small button subclass with a SetCaption entry point, so every place that sets a caption goes through it. EditSlot and RelabelButtons switch to it. m_buttons in the header becomes an array of that type. EnableButtons iterates the new type, and the header needs a forward declaration. The clipped-text checker is also gaining a rule that any label or button text ending in an ellipsis must carry a tooltip. So the new button has to set one whenever it elides, and it must clear it when the caption fits again.

For the status text, I'd rather not change what the engine writes. Other code may compare against the table's word, and StatusText() presumably returns what the pane holds. So I translate only at display time. If the text ends with the exact four-space-plus-word suffix, I chop it and append the translated word through CDialogButtonArray::tr. Anything else passes through unchanged. One edge case: StatusText() will now read back the translated form. That needs a look wherever callers compare it.

Edge cases: an empty slot caption must not pick up a tooltip. A caption that fits must show as is. The side button's text is cleared after measuring so nothing stale shows before the mode sets it. A row text that itself ends in the suffix is indistinguishable, but that is the engine's own marker anyway.

The tests should set a long file name on the first slot of the current group, relabel, and then walk through hidden, register, unregister and rename modes. In each mode they should show the window and expect no clipping faults. That pins down both the side-button width and the elide-with-tooltip behaviour. A run in detail display that halts, steps and waits covers the status pane's shown text under the same checks.